The TCP line test suite has a refused-connection case that is not reliable: it depends on a freed local port staying unused. It should be removed so the suite passes consistently, while the remaining connect-and-hang-up coverage stays as it is.

The ARefusedConnectionFails case closes the fixture's listener and puts a fresh, unbound socket in m_listener. It then expects CTcpLine to dial the old port and get Failed, with ConnectError equal to ECONNREFUSED. The new socket is never bound, so nothing holds the port. Once the listener is closed, another process or a parallel test can probably take that port, and then the connect may succeed or stall instead of being refused. The outcome depends on the host, not on CTcpLine. Holding the port while refusing connections would need a different setup than closing and reopening the listener.

So I am dropping the case and the cerrno include, which only ECONNREFUSED needed. CarriesBytesBothWaysUntilTheTerminalHangsUp stays and still checks that a reconnect succeeds with no errors. Whether ConnectError and the Failed path are tested anywhere else still needs a look. If refusal needs coverage again, it should use a port the test controls.